Building the share request body for a large chart (around 50 MiB) is slower than it needs to be. Most of the cost is the process faulting in fresh memory page by page, more than reading the files into it. The wanted outcome is a faster body build, with the sharing interface still usable by its callers.

Today BuildBody allocates the body with a plain nothrow new of char[total] into a std::unique_ptr<char[]>. It then copies the image and scene files into it. For a 50 MiB payload, every 4 KiB page faults in separately, and that costs more than the copying. I want to allocate with std::aligned_alloc at a 2 MiB alignment. The size must be rounded up to a multiple of 2 MiB, because aligned_alloc requires that. On Linux, when the body is at least one huge page, I call madvise with MADV_HUGEPAGE. Memory from aligned_alloc has to be released with std::free, not delete[]. So the header needs a unique_ptr with a FreeBody deleter, exposed as a Body alias, and BuildBody's signature changes to take it.

Every caller has to move to the new type. The cloud upload dialog uses it in a local variable and in Generate_HttpRequestBody. Its header can forward-declare FreeBody and spell out the unique_ptr type. The benchmark also needs updating, and I also want it to time the build separately so the gain is visible. A failed allocation must still return 0 without setting error. That is what a test should pin down, along with correct bytes and length.